Checking whether a document is well-formed UTF-8 is slower than it needs to be on non-ASCII text such as Persian. It should get faster and still accept and refuse exactly the same inputs. Very large files must still be checked as a whole, without a valid multi-byte character being refused because it sits on an internal boundary.

Today `isValidUtf8` walks the bytes by hand. It skips ASCII eight bytes at a time and decodes each multi-byte sequence itself, refusing overlong forms, encoded surrogates and anything past U+10FFFF. I am switching to ICU's `u_strFromUTF8` in preflight mode, since it measured faster on Persian text. With a null buffer, a well-formed input reports `U_BUFFER_OVERFLOW_ERROR`, so only other failures mean "invalid". ICU takes an `int32_t` length, so inputs go in parts. Each part is extended to at least 4 bytes and moved back over at most three continuation bytes, so it ends before a lead byte and no sequence is cut in two. A sequence that really is truncated still fails inside its part.

Nobody can test with gigabyte inputs, so the part size becomes a defaulted parameter in the header. The tests then run with parts of 4 to 6 bytes. For valid rows I check `bytes + "x" + bytes`, so the part boundaries fall at different offsets inside the sequences. For invalid rows I reuse the input padded with 37 ASCII bytes, so the fault lands in a later part. The old comment about eight-byte steps no longer fits and needs rewording.